If Velmora's settings file exists but is not a regular file, for example a FIFO, reading the precise-positions preference can block the window before it ever appears. Velmora should leave such a file alone and fall back to the default, precise positions, so it always starts.

Today SettingsPreferences::PrecisePositions opens QSettings for Velmora and reads kPreciseKey with a default of true. SetPrecisePositions writes the key straight back. When the configuration file is a FIFO or some other non-regular file, QSettings opens it anyway, and a FIFO with no writer holds the read. That happens before the window shows. The recent birth files list has the same problem. RecentBirthFiles::SetAside now checks the files QSettings would use, under Velmora/Velmora.conf and Velmora.conf in each generic config location. When one exists but is not a regular file, it returns a message.

I reuse that check here rather than writing a second one, so both readers of the same file agree on when to skip it. When SetAside is non-empty, PrecisePositions returns true, the same default the normal read uses. SetPrecisePositions then does nothing, because writing would open the same file. The preference is not remembered until the file is fixed. I'm not changing how the message is shown to the user; that probably belongs to whoever shows the recent-files warning. A test should create a FIFO at the settings path and check two things. PrecisePositions must return true without blocking. A call to SetPrecisePositions(false) must also return and leave the FIFO untouched.